Secret bytes such as plaintext private keys are wiped before release only when they happen to sit in a special owner type or a wiping container. Ordinary buffers, and blocks the host frees through BINSTR_Delete, rely on each call site remembering to wipe. The allocator should wipe every block it releases, so heap secrets no longer need a type of their own. The private-key decrypt and encrypt entry points should keep their behaviour: they still hand back an owned buffer with its length and write it only on success.

Today the key-encryption functions (PRIKEY_DecryptDer, PRIKEY_EncryptDer, PRIKEY_DecryptToRsaKey) pass their output through SecretDer. That owner calls MEM_Wipe and then MEM_Free in Reset, and its Release gives the pointer away and zeroes its own fields. The local Hand helper resets the caller's owner, copies the length and moves the pointer over in three steps. The wiping lives in the owner type and in WipingAllocator, so any block that leaves these paths depends on someone else wiping it. The pkcs8 code also wipes by hand in places such as RawElement.

The allocator is taking over that duty. MEM_Free will wipe the whole block it releases, since every block now remembers its size. With that in place, a separate secret type only duplicates work, so SecretDer and WipingAllocator can go. I could keep SecretDer as a thin alias, but its name would suggest the wipe lives in the type, which would no longer be true. A plain MEM_ block with its length, MemBytes, in the allocator header, says what actually happens. SecureBytes stays as a name for readability but becomes Bytes.

In this file the change is mostly retyping. Hand needs care, though. If I call out->Reset(encoded.Release(), encoded.length), the order in which the two arguments are evaluated is unspecified. If Release clears the length the way SecretDer's did, and MemBytes probably behaves the same, the length could be read as zero. So I read the length into a local first, then pass the released pointer and that local to Reset. Reset releases whatever the caller's owner held before, so the old key bytes still get wiped, now by MEM_Free. Hand is only reached after a successful encode, which keeps the promise that *out is written only on success. In PRIKEY_EncryptDer, DER_ToBytes still writes straight into encoded.data. That is fine because encoded is freshly constructed and holds nothing that could leak.

Other places have to change in step. The PKCS8_EncodeBytes declaration becomes a raw-pointer version returning the length, plus an inline overload that fills a MemBytes. The PRIKEY declarations in the key header switch types. EncodeAlgorithm moves to a MemBlock plus a separate length. The manual MEM_Wipe calls become redundant and can be dropped. Callers elsewhere that construct SecretDer, or that use Release together with length, still need a look.

Tests should use the release observer to check that every block MEM_Free hands back is all zeros. That includes the encoded plaintext key after PRIKEY_DecryptDer and the previous contents of an owner that Hand replaces. A test should also confirm that the length delivered through Hand matches the encoding, to guard the ordering above. Finally, on each failure path, reached through the allocation-failure hook, *out should stay untouched.